When a long text is read in pieces without a row observer, every stretch is held in memory until the last one is read, and only then are they joined into one document and, in strict mode, validated again as a whole on the calling thread. With an observer, stretches are joined as they arrive. The two paths should behave alike: join stretches in text order while later ones are still being read, and do the strict checks where each stretch is read. The resulting documents and the first fault reported must stay exactly as a single pass would give them.

Today `read_in_pieces` splits on whether an observer is given. With one, it runs `parallel_map_pieces_ordered` and feeds each `Partial` into `RowHandOver`. That class joins tiers in order, keeps only tier headers, passes rows to the observer, and uses per-stretch `tier_checks` for strict faults. Without one, it calls `parallel_map_pieces` to collect every `Partial` into a vector. Then `merge` stitches them together, using `items_following` to reserve room in the last tier for rows from later stretches, and `finish` runs `validate()` over the whole grid. In that path the parse is also called with strict checks off, because `observe && strict` is false, so all strict work happens at the end and serially. Peak memory is every stretch at once, and the join cannot start until the slowest stretch is done.

I want one joining path. I'll turn `RowHandOver` into a `StretchJoin` that works whether or not there is an observer. `take` stays as it is: leading items before any tier give `item_before_tier`, leading items otherwise extend the last tier's checks, a stretch's error stops everything, and tiers are appended. Only the row sink changes. A new `add_rows` hands rows to the observer and frees them, as before, when one exists. Without an observer, it moves the vector in whole when a tier begins and appends with `append_items` when later stretches continue that tier. The parse then always gets `strict`, so checks happen where each stretch is read, and `join.finish()` reports faults in the same order: first in text order, then the header's, then each tier's.

I considered keeping `merge` and just streaming into it, but that duplicates the ordering and fault logic that `RowHandOver` already has right. It would also still need whole-grid validation. One class covering both cases is simpler to trust.

The reservation `merge` made through `items_following` has no counterpart once stretches arrive one at a time, because the joiner cannot see what later stretches hold. So the room for continuing rows has to be reserved where the tier begins, probably inside `parse_stretch` or its caller, bounded by that stretch's size. That lives in another part of the code and still needs a look. Without it, appending is still correct, just with more reallocation. I'll note this in a comment where the rows are moved in.

`parse_long_text_one_pass` also used `merge` on a single part. With `merge` gone, it takes the whole `Partial`, returns its error if there is one, and otherwise calls `finish` with strict validation. The one thing `merge` did there beyond that was reject leading items when there were no tiers. I need to confirm that a stretch read with `first` set already reports items before any tier itself, so this case is not silently dropped. `finish` stays, since the one-pass path still uses it. `merge` and `items_following` go away.

Tests should check, for several processor counts, that reading in pieces without an observer gives the same document as one pass. They should cover a tier whose rows span many stretches, so the append path runs, and items before the first tier, which must fail with the right line. In strict mode the first fault reported must match the one-pass fault, including when a later stretch fails to parse and an earlier tier fails validation. The observer path should be unchanged.